The benchmarks for the largest sheet — a bank of 100 channels with every column shown — cover opening it, repainting it whole, Page Down with its repaint, and committing a frequency. They do not cover undoing and redoing that edit, even though Undo and Redo rebuild and repaint the bank sheet a user is looking at. We want the cost of an Undo followed by a Redo of one typed frequency measured in the same setting, each including the repaint of the sheet it brings back, so a slow step is caught before users notice it.

The file drives the real main window on the offscreen platform through a shared `Program` fixture. `BM_CommitAFrequency` opens bank 0, scans the shown sheet's cells for the one whose link is `cell::kMchFreq` with index 5, skips with an error if none is found, and then commits frequencies into it on each iteration. The fixture exposes `Controller()` but not the window. That matters, because after an Undo or Redo the step reopens a sheet, and the grid to repaint is whatever the window shows at that moment. It need not be the grid reference taken before the loop.

My plan is to take the cell search out of `BM_CommitAFrequency` and put it in its own helper, `FrequencyCellOf5`, that returns the cell or row -1. Both benchmarks can then use it, and the commit benchmark does the same thing as before. I add `Window()` to `Program`, and the new benchmark paints `*program.Window().ShownGrid()` after each step. Going through the window, and not the `grid` from `OpenBank0`, means I paint the sheet the step actually brought back.

The setup types "123.450" once through `SendOperation` on the target cell and settles. Then it checks `controller.UndoStepName()`. If there is no step, the typed frequency made no undo step, and I skip with an error rather than measure a no-op Undo. A missing cell lands on the same check, because then nothing was typed. Inside the loop the benchmark alternates `Undo()` and `Redo()` on a boolean. It alternates so every iteration has a real step to take. A run of Undos alone would empty the history after one pass. Each iteration repaints and calls `Settle(state)`, so the bus pump runs and no backlog builds up. The cost is in microseconds, like the commit benchmark.

The fixture is shared, so this benchmark leaves the bank in a changed state and adds undo history. The other benchmarks open bank 0 again and find channel 5's cell by searching, so they probably do not care. Still, that ordering needs a look. Alongside this, the window gains Ctrl+Shift+Z as a second Redo key, routed to the Ctrl+Y menu item. The user-flow test pins down two things: the exact " Redone: RX" status, and an Undo then Redo done with that second key, which brings "122.800" back and marks the title dirty again.